A merge print can put one person on a card's front and a different person on its back. Printing from a data file reads it again for every card page. The back page after a front page goes back to the file's start. If the file is edited or replaced during a long print, the back cards no longer match the fronts. The job also ignores the records the merge dialog has already read, so it can print people other than those the user saw. The people a job prints should be fixed when it begins, and fronts and backs should always match.

Today `MergedCards` opens the data file in its constructor and keeps the reader. It then calls `countRecords(mPath)`, which opens and reads the whole file a second time. `readRecord` keeps exactly one record's values in `mValues`. A request for the record last read returns at once, and a later one reads on. Anything earlier reopens the file with `openRecords` and reads forward from the start. So after a front page of several people, the first back card is always earlier than the last record read, and the file is reopened and reread for every page. Each `openRecords` also works out the encoding again with `isUtf8` before any record is read, which probably means another pass over the file.

The real fault is not speed. Between a front page and its back page the file on disk may have changed. A back card then gets filled from whatever the file holds now. In the worst case that is empty values, because a shortened file gives its missing people empty values rather than stopping the print. The merge dialog has also read the file already, and its reading is thrown away.

I am fixing this in two ways. First, a second constructor takes the dialog's records as a shared, read-only `RecordList`, with columns and rows. A job built from it never touches the file again, and a record index past the end of the rows gives empty values. Second, the file-based path keeps a small window of recently read records in a deque, up to `KeptRecords`, which I set to 32. The comment says a front page and the back page after it ask for the same ten, so 32 covers two pages at the least. Only a card earlier than that window rereads the file. I considered reading the whole file into memory for the file path too, but the class promises that a list of any length takes no more memory than one record's card. The bounded window keeps that promise.

To make rereading cheaper and keep it consistent, `openRecords` now reports what it found: vCard or CSV, and UTF-8 or not. `reopenRecords` builds the matching reader without checking the file again. The constructor counts people on its own first reader instead of calling `countRecords`, and then lets that reader go. `valuesOf` therefore reopens when `mReader` is null, or when the wanted record is at or before `mRead` and not in the window. The people check moves into `checkPeople` so both constructors share the zero-people and `MaxCards` errors.

The edge cases need care. `valuesOf` returns a reference to the deque's back. Popping the front never invalidates it, and it is used at once by `filled`. Chosen records and record numbers in error messages must work the same in both modes. A reopen after the file shrinks still gives empty values.

The test should read a twelve-person file into a list and build a dialog job choosing the first and last person. It should also build a streamed job and print the first ten fronts. Then it rewrites the file with three people. The dialog job must still give the twelfth person and the first person's back. The streamed job's ten backs must match its ten fronts.